Several test files and a source file have lines that run past the project's line-width limit. Long test-table rows, shell-command helpers and expected-message strings, plus one-line `case ... return` arms, make the code hard to read and review, and they keep showing up as noise when the formatter runs. The code should be brought into the project's formatting style: long lines wrapped, and case arms and long initialiser rows laid out consistently. Nothing about behaviour may change. Every test must still check exactly the same bytes, messages and exit codes it checks today.

Today the content-kind test file has a handful of lines well past the width limit. There is the `put_le32` loop body, the `opaque_container` builder chain, several rows of the kind-recognition table (`DstHeadCut`, `Exp`, `ExpWithAnUnknownCommand`), the `Ran r{...}` initialiser in `run_in`, the `garden.dhv` write in the `WrongKind` fixture, the expected-message strings in `EveryCommandSaysWhatTheFileIsInOneLine`, and two `MatchesRegex` calls. The sibling batch and split test files and the detection source have the same kind of overflow. In the source there is one long `if (!all_bytes(...)) return false;` in `looks_like_damaged_container`, and several `case X: return "...";` arms in `wanted_text` and `what_to_do`. None of this is a bug. The problem is that the files do not match the formatter's output, so any later edit picks up unrelated reflow.

I am going to run the formatter over these files rather than hand-wrap them. Hand-wrapping would have to guess the style and would likely drift from it again. The result looks like clang-format output, probably. Calls break after a comma with continuation lines aligned just past the opening parenthesis, or break after the parenthesis with continuation lines indented four. Brace-initialiser rows that do not fit are split across lines, some of them one element per line. Short case labels are not kept on one line, so every `case` in `wanted_text` and `what_to_do` gets its `return` on the next line, even the ones that would fit. Lambdas inside table rows are expanded into full bodies.

The part I have to check most carefully is the string literals. Expected messages are built from adjacent literals, and the formatter splits them near the width boundary, at word boundaries. So "use --split or --combine to make SHV designs of it" becomes pieces like "...to make ", "SHV ", "designs of it". Adjacent literal concatenation has to give exactly the same bytes as before, including the single spaces at each seam. I will read each split message in `EveryCommandSaysWhatTheFileIsInOneLine` and confirm that no space is lost or doubled. The same goes for the regex strings passed to `testing::MatchesRegex`. Their escapes such as `\\(` and `[^\n]*\n` must stay intact across the rewrap.

The test tables need the same care. The overlong `kRows` entries in the split tests and the overlong `cases[]` rows in the batch tests become one field per line. The order and values of the fields must not change, because these are positional aggregate initialisers and a swapped field would silently change a case. The same holds for the `KorvaneCall` brace list, where the argument order decides which pointer goes to which output.

In the source file only layout changes. `looks_like_damaged_container` keeps its condition and early return, and the switch arms return the same strings. The default paths after each switch are unchanged. No behaviour should differ, so I expect the compiled result to behave the same as before.

For verification, the existing suites are the test. The kind-recognition table, the wrong-kind messages, the batch exit codes and outputs, and the split output combinations should all pass unchanged. A message test that fails after this would mean a literal seam was damaged. Running the formatter a second time should also change nothing, which shows the files now match the style.